The tests that run two real TRB processes repeat the same setup in every function: seeding a program folder on the simulated port, making a private runtime folder, building the process environment, writing a macro file, and starting the binary. Each test also ends by terminating its processes, but that step is skipped whenever an earlier check fails. Only the first test still seeds and then edits the settings row by hand. I want these tests shorter and consistent, with one shared setup, and with every process they start ended cleanly whether the test passes or fails.

Today each of the three tests builds its own TestEnvironment, seeds the program folder, creates a "runtime" folder restricted to the owner, and inserts QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR into a copy of the system environment. Each then configures one or two QProcess objects by hand. secondInstanceEndsSilently still seeds without a port and then opens a TrbDatabase to set comPort to "sim" in the settings row. The other two pass "sim" straight to ProgramFolder::seed. The settings-file path and the "Handle=" wait are spelled out twice.

The real problem is cleanup. Every test ends with terminate() and a waitForFinished, but those lines come after a chain of QVERIFY and QTRY_VERIFY checks. Any failure returns from the test first, and the process is then only torn down by QProcess's destructor instead of a graceful terminate. The order of that teardown relative to the TestEnvironment's folders is also left to the order the locals were declared in.

I'll put this in a small Fixture struct in the anonymous namespace. Its constructor does the seeding (with "sim", so the first test no longer needs TrbDatabase), the runtime folder and the environment. start() takes optional arguments and an optional working folder, starts TRB_BINARY, and returns a reference. The fixture keeps every process it starts and terminates each one in its destructor, waiting up to 10000 ms. Because the destructor body runs before the members are destroyed, the processes end before the TestEnvironment goes away. The processes live in a vector of unique_ptr, so the references handed back stay valid as more are pushed. settingsFile(), published() and macro() cover the remaining repetition: the ini path, the "Handle=" check, and writing a macro file after making its folder.

I prefer this over a Qt init()/cleanup() pair with members on the test class. Every test would have to share one layout, and the macro file differs per test: one goes in a "macros" subfolder and is started from there, the other sits at the root. A local fixture keeps each test's arrangement visible in the test itself. One trade-off is that the setup steps lose their QVERIFY wrappers. QVERIFY inside a constructor or helper only returns from that function and would not stop the test, so checking there would be misleading. A failed seed, mkpath or file write will instead show up at the following wait on published() or on the expected output, which is later than before. I accept that, and waitForStarted's result is likewise no longer checked. Calling terminate on the second process, which has already finished, should be harmless.

The tests themselves keep their assertions. The second instance must exit normally with code 0 and leave the settings file and trb.tbz byte-for-byte unchanged. In the hand-over test, it must print nothing while the first instance prints the code and " B " and stays running. The quoted relative path "hall light.cro", started from the macros folder, must still reach the first instance. The explicit terminate lines at the end of each test go away, since the fixture now handles them. I'll also rewrite the header comment, which only describes the no-file case, to cover handing over a macro too, and put the includes in order.

The TrbDatabase include is probably no longer needed once the row edit is gone, and I still need to check that before dropping it. I should also confirm that ProgramFolder::seed with a port sets comPort the same way the hand edit did, so the first test still runs on the simulated port.